The console control event numbers the clean-up handler reacts to (Ctrl+C, Ctrl+Break, close, logoff, shutdown) are defined privately in the supervision code. Nothing ties them to the system's values. Also, the platform header does not state which function the logic hands to the platform as its entry. These values and that entry should live in the platform interface next to the other system constants, with the real values checked. The platform header's note on the fake should also match how the fake is now organized.

Today the supervision code keeps its own anonymous enum of CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT and switches on it in console_ctrl_handler. Those names are the Windows macro names. This probably works only because that file never sees the Windows headers. More importantly, no check ensures the numbers match the system's. platform.h already holds every other system value under an OS_ prefix, so I am adding OS_CTRL_C_EVENT = 0, OS_CTRL_BREAK_EVENT = 1, OS_CTRL_CLOSE_EVENT = 2, OS_CTRL_LOGOFF_EVENT = 5 and OS_CTRL_SHUTDOWN_EVENT = 6 to its constant enum. The handler then uses those constants. The win32 side gets static_asserts against the real CTRL_* values, just like the error codes and file flags. I could have kept the local enum and asserted it elsewhere, but that leaves the name clash and spreads system values across the logic.

I am also declaring launcher_main in the header. It is the single function the logic provides, and the program's entry calls it and returns its result as the exit code. Both the real and the fake builds then link against one declared signature. While I am in the header, I will rejoin the clean-up lock heading that wrapped badly. I will also reword the top note so it says the fake's calls act on the in-memory machine in fake_machine.cc. For tests, the handler should run clean-up for each of the five events and return 0. A value it does not know should still return 0, though the default branch needs a look to confirm it skips clean-up.